On a loaded machine, an offline render with long delay or reverb times can come out with those times cut short. An offline block gives up waiting for its larger lines after only five seconds. Offline renders should keep the full times unless the worker never answers.

Today longestStorageWait is five seconds. An offline block that needs longer lines waits that long for the worker to hand over storage, and then it plays what it has. Lines can reach longestTimeSamples, so tens of megabytes may be involved. On a machine short of free pages, just touching that memory can take seconds. The block then gives up and renders with a shortened time, and it does so silently. Nothing waits in real time for an offline render's audio, so the short wait buys nothing. I am raising the limit to sixty seconds and keeping it a bound. If I removed the bound, a worker that never answers would hang the render. With the bound, only a real failure cuts a time short.

The same pattern appears elsewhere: fixed deadlines that fail on slow machines. The chain test that waits for longer lines to arrive goes from ten to sixty seconds. I am also dropping wall-clock assertions that measure nothing reliable. One is the state-read timing check. The other is the convolver destruction check, which becomes a watchdog that only catches a real hang. Together these tests should pin down outcomes, not durations.